Today the main form's DEBUG box is offered on every station, so a working bench can have its counter stopped by someone ticking it. We want the box offered only on a station started for development work, and never on a working bench. The choice should come from the command line at start-up.

The option parser builds a QCommandLineParser that knows help, version, folder, pictures, lab_db, trace, screenshots and touch_script. Parse_Station_Options fills a Station_Options from the parsed values, checking folders and files where they are given. Nothing there tells the main form whether the DEBUG box belongs on this bench. I want a plain switch, --development, with no value. Its help text should warn that the box stops the counter being driven and that it is never for a working bench. The option has to be added to the parser's list. Parse_Station_Options then records whether it is set in a new Development field, false by default. An environment variable or a settings entry could hide the choice from whoever starts the bench, so an explicit switch is clearer.

There is nothing to check: the switch is either set or not. It also cannot fail in parsing. Where it sits relative to the folder checks matters only for order, since an earlier failure returns first. On the app side, the form has to be told through Allow_Debug before it loads. Tests should pin down that Development is false without the switch, true with it, and that the single-dash long form works too.